The shader tests are split into many small cases, and several of them repeat the same setup: writing the assets and loading the texture program, just to check one more thing. This makes the suite slower and harder to scan without catching anything extra. I want related checks folded into fewer cases with names that say everything each case covers, and no assertion lost. The blend-restore test is also uneven: it checks a single word for "left alone" and never confirms the mode is cleared in that case. It should check the full state for every mode the same way.

The suite has a pure `ShaderParameterHash` case for effect names and a separate one for `convert_vec4`. Neither needs a fixture, and both are about turning script parameters into shader values. A `ShaderTest` case already calls `write_assets({})` and loads the texture program through `shader_set_texture()`. Then `lookups_report_missing_names` does the same setup again just to probe `get_uniform`, `get_attribute` and `get_sampler`. Each extra fixture case costs a fresh asset write and program load while checking the same loaded state.

I plan to merge rather than add shared helpers. The first-load case leaves `texture_shader` loaded, so the missing-name probes can follow straight after its existing checks. The output strings to keep are "Uniform not found: fHue", "Attribute not found: in_nothing" and "Sampler not found: Texture". The return of `no_location` for the uniform and the `in_tex_coord1` lookup giving 2 must stay too. The `convert_vec4` assertions move to the end of the hash case under a short comment, since a brief note is cheaper than a separate test. Both cases get longer names that list everything they now cover, so a failure still says what broke. The image and font test files get the same treatment, so the naming pattern should match across them.

One ordering risk comes with the merge. The lookups now run after `EXPECT_FALSE(monochrome_shader.initialized)` and the fetch-shader checks, where before they ran right after a bare `shader_set_texture()`. The lookups only read the texture program's tables, so order should not matter. Still, `console_output_of` has to capture only the lookup messages and not a second "Done loading shader". I'm relying on the program already being loaded by then.

The blend test is the part I want to strengthen, not just move. Right now it sets an additive state and, with `blend_mode = 0`, checks only `blend[1] == 1` to show nothing changed. It never asserts what `blend_mode` is afterwards in that case. Modes 1 and 2 are written out one after the other with slightly different starting states. I'll turn this into a loop over 0, 1 and 2 that puts the subtract state in place before every call, so all three modes start from the same place. For mode 0 I'll compare all six words with the subtract values {1, 1, 4, 1, 1, 0}. These are probably the colour and alpha source, destination and combine values as `GX2SetBlendControl` stores them. Modes 1 and 2 must reset to {4, 5, 0, 4, 5, 0}. Adding `<< mode` to the assertion reports which iteration failed, which a loop otherwise hides.

There is an edge case with mode 0. The loop asserts `blend_mode == 0` after every call, including the one where it already started at 0. That is trivially true, but it keeps the statement uniform. The interesting checks are modes 1 and 2, where `shader_set_texture` has to reset it. Dropping the additive starting state loses nothing: with mode 0 the test only asks whether the state is left alone, and the subtract state shows that just as well while checking all six words.

Afterwards the test should pin down exactly the old behaviour and a bit more. The hash values and the 80 distinct hashes stay. The lowest-byte-first colour read stays. The program loads once, logs once and leaves the monochrome program unloaded. Missing names log their message and return `no_location`. The failed-shader case keeps falling back to the texture program. Blending is restored to normal only after an effect change, across the full state, with the mode cleared every time. I still need to check that no other test refers to the old case names, for example in a filter list.